Real-number output with F, E, D, ES and G edits goes through one general field writer for every width, value and scale factor. That is more work than the everyday case needs: a modest width, a finite value, a moderate digit count and no unusual scale factor. I want those common fields produced by a more direct route, with output identical to what is written today in every detail: rounding, signs and SP, field overflow to asterisks, the exponent forms, and G's trailing blanks. Any difference would change program output, so the equivalence has to be checked broadly.

Today every real field is built by the general routines (fixed_into and etype_into). I plan to add two shortcuts that build the whole field in one local buffer and write it with a single Record::put call. One handles Fw.d, optionally followed by trailing blanks for G's F editing. The other handles E and D with k = 0 and ES with k = 1. They apply only when the width is at most LocalField::kCapacity and is filled exactly, the value is finite, and at most kFastDigits (40) digits are converted. Everything else keeps going to the general writer. I still need to check the dispatch in the edit writer so these limits are tested before choosing the shortcut.

The risk is small divergences. The fixed shortcut has to drop a leading "0." zero when the field is exactly one character too long, and fall back to asterisks otherwise. The E shortcut has several rules to match: it drops the leading zero when k = 0 and room is short, stars a field whose exponent needs more digits than Ee allows (including e = 1), drops the letter for a three-digit exponent in the default form, and raises kExponentTooLarge at four digits. Zero gets exponent 0, and SP adds a sign. I could reason about each of these by hand. Comparing against the existing writer is more reliable, because that writer already defines correct output.

The test relies on one property. A field over the shortcut limit (over 256 characters, per the test's comment, so probably kCapacity) always takes the general path. Also, a narrow field that begins with a blank must equal the same field widened by 300 with 300 extra blanks in front. Fields that start with a non-blank are skipped: they are full or starred, and widening legitimately changes them. I draw random bit patterns, binary fractions that produce decimal ties, a wide exponent spread, and powers of ten and values just below them. d runs past 40 so both sides of the digit limit are hit. Scale factors are mostly zero, sometimes any valid value (E-type k reset to 0 unless -d < k < d + 2, ES excepted). SP is on a quarter of the time, and explicit exponent widths run 1 to 4.

The test must assert that every narrow field has exactly width w. The comparison message should carry the edit, width, d, e, k and the value so a mismatch can be reproduced. More than 8000 comparisons must actually run, so the blank-start filter cannot quietly skip most cases.